Today every format family's file keeps its own private table of record layouts, and exposes only generic Header, Detail and Footer entry points that dispatch on the format code. Which builders serve which format code is therefore spread across many files, and the builders have inconsistent names. We want each family to publish its layout-specific builders under clear names, so that one central format table can tie each code to its builders directly.

In the Trust Bank file, the builders for the T and U layouts sit in an anonymous namespace. A local kLayouts array maps 'T' to TrustBankHeader/Detail/Footer and 'U' to TsbHeader/Detail/Footer. The public Header, Detail and Footer functions just forward to BuildHeader, BuildDetail and BuildFooter over that array. The shared header is moving away from those per-family entry points. It now declares named builders per layout and says a central format table points each code at them. So this file has to expose its builders instead of hiding them behind a dispatcher. Keeping the wrappers and adding a central table on top would route every call through two lookups for no gain.

I drop the anonymous namespace and delete kLayouts along with the three wrappers. I also rename the trailer builders to TrustBankTrailer and TsbTrailer, because the header now says "Trailer" throughout. The record contents stay the same. The trustbank declarations in the shared header and the entries for T and U in the central table still need to be checked against these names. A test should confirm that codes T and U produce the same header, detail and trailer output as before.